The user's sheet warns "No directory right of this user covers the home" when the home is covered only by a directory right of the user's group. The engine gives members their group's rights, and uploads there work, so the warning is false. The sheet should count the group's rights as the user's own.

Today TUserConf::HasDirAccess turns only the user's own diraccess.items into folders with RightsFolder, using the home from homedir. It then asks IsInsideAllowedDir whether the path falls under one of them. The engine, though, gives every member the rights of its group, with "$(HOME)" standing for the member's home. A home that only the group's right covers therefore looks uncovered. I'll give TUserConf a groupDirAccess list, filled from the configuration tree when the sheet opens and empty without a group. It is not part of the user's element, so Save never writes it. HasDirAccess pushes those entries through the same RightsFolder step with the member's home, so "$(HOME)" in a group right resolves to this user's home.

The test should cover several cases. A user right elsewhere alone fails. A group right on a parent folder passes. A group "$(HOME)" passes for the home but not for an unrelated path. The saved text never carries the group's folder. The group sheet's vdir check needs the group's own rights passed too, and its test expects "/srv/team" from them.